When the structure is drawn coloured by its per-element step values, the colour scale must hold still across a whole run. Otherwise the same colour means different values from frame to frame, and the colour bar drawn with the frame cannot be trusted. Today the extents pass over the frames only measures where the displaced structure lies. The range of the coloured quantity over every drawn step should be found in that same pass. The step file should still be read in order, without extra rereads.

Today `measure_extents` walks the frames. For each one it calls `project_step` with the frame's step and the step of the next frame, which is probably there so the step source can read ahead. It then checks the displacements for non-finite values, takes `frame_extents` and sets or widens the view extents. Nothing in this pass looks at the element records of a step, so a colouring based on them has no fixed range before drawing starts.

I want the colour range gathered inside this loop, in a call made after the displacement check and before `frame_extents`, because a separate pass would read the whole step file a second time. The catch is the read-ahead. If `project_step` queues the next step while the colour measure still has to read the current step's element records, the reads go out of order. So I compute `next` once. When the colouring reads elements, `project_step` gets no read-ahead and the colour measure gets `next`, to read ahead after its own read. Otherwise `project_step` keeps `next` as before. What the colour measure does when it has nothing to read, or with the `next` it is handed, still needs a look. The last frame has no next step, which both branches already accept as an empty optional.

The axis arrow drawing also uses the oblique projection factor, and that constant is written out twice today. I am replacing both copies with `kSqrtHalf` from a shared header; the projection itself is the same.

A test should check three things. The extents with colouring on match those with it off. The colour range equals the minimum and maximum over exactly the frames drawn. A damaged step still gets reported.